Automation clients need to open a database and have it appear in the main window like any other, and close one without confirmation prompts. Separately, the association offer should reflect whether the file types are really associated, not just a stored preference.

Frame owns the open databases in open_, but only its own menu paths reach them, and CloseDatabase asks every window MayClose. An automation server needs three things from the frame. It needs access to the open databases. It needs a way to show a database it opened: add its base window and remember it in the recent list, as a normal open would. It also needs a way to close a database quietly, removing its windows and then closing it in open_, skipping the questions a user would see. I expose these as small public members rather than let the server manipulate windows itself, so window bookkeeping stays in Frame.

OfferAssociation currently returns as soon as the associate preference is set, which trusts a stale answer. I want it to check the desktop's actual state, and to still respect a previous "no". The preference probably needs to tell "never asked" apart from "declined", and that needs a look. Tests should pin down that a quiet close leaves no windows behind, and that a shown database lands in recent files.